The VST2 host can only run audio through a plug-in as one mono or one stereo buffer. Nothing lets a caller run any number of channels through it. Nothing lets a caller act at each block boundary either, so it cannot queue that block's MIDI or report render progress. A general channel-count entry point with a per-block callback is wanted.

Today processStereo and processMono both build a fixed two-slot array of vector pointers and hand it to runBlocks. runBlocks cuts the audio into blocks of blockSize frames, with a minimum of 1. It fills the plug-in's inputs, calls process, and copies the outputs back. The two-element array in runBlocks' signature is the only thing tying it to two channels, since it already takes numChannels. I will widen that parameter to a plain pointer to const pointers. Then a vector of channel pointers can feed it directly, with no third copy of the block loop.

The new processChannels returns at once for an empty set. It runs over the shortest channel's length, so mismatched lengths never read past a buffer. It accepts an optional BlockHook, a std::function, which runBlocks calls with the block's start and frame count just before process. That timing lets queued MIDI go out with the right block. processStereo and processMono pass an empty hook. Callers such as PluginInstance probably need a look to adopt the new call. A test should check that the hook fires once per block with the right starts and that the last block is short. It should also check that channels beyond the plug-in's outputs come back silent.